The association-table test restates the extension table entry by entry: which box indices move together, the table's size, and one entry's extension and id. Any routine edit to the table breaks it without showing a real fault. It should go, leaving behaviour-level tests as the guard.

Right now BoxesSharingATypeMoveTogether checks data, not behaviour. It asserts that boxesInStep(kMpg) returns exactly {4, 5, 7, 10, 11, 12}, that kMp3 pairs with kMpa, that kOgg and kDat stand alone, and that index 18 gives nothing. It also asserts that associatedExtensions() has 18 entries and that kOgm maps to "ogm" with id 1084. Every number here copies the table. Adding, reordering or renumbering an extension fails the test even when association handling is still correct. Updating the literals would only keep the copy going, so I would rather delete the test than maintain a second copy of the table.

The `checked` helper and the DesktopAssociations tests stay. WrittenAndReadBack still covers writing the associations and reading them back, which is where a real regression would show. I still need to check that nothing else in the suite relies on this test being present, and that the grouping of boxes that share a type is probably still reached through the remaining round-trip tests. Nothing new needs pinning. This fits the wider trimming of over-specified tests elsewhere in the suite.